When a project file is loaded, the USGS runoff records that the reader cannot place are dropped silently: a box index outside the boxes, a Q row outside the results grid, or an unknown item number. The user never learns that part of the saved data was lost. The loader should report each dropped record and the reason it was dropped.

Right now ReadRecord guards the setters. Case 2 calls SetBoxText only when the index is at least 0 and below BoxCount(boxes). Case 3 calls SetQ only when the row is at least 1 and below ResultRows(). An unknown item just breaks. Each of these paths discards the data without a trace. The other record readers share the same pattern, so I want one shared reporter, SkippedRecord, with a reason code: OutsideBoxes, OutsideGrid or UnknownItem.

The callers in the other readers put the setter right after the Skip call, and for TaperedInlet they even call the setter before it. That only works if Skip ends the handling of the record, probably by throwing. On that basis I invert each guard, call Skip, and leave the setter to run unconditionally after it. I still need to confirm that Skip never returns, because if it did, SetBoxText and SetQ would get out-of-range indexes.

The index and the text are both read before the check, so the record has been consumed when it is reported. SetTotalDA stays as it is.

Tests should check several things:
- Index -1 and index BoxCount are reported as OutsideBoxes.
- Row 0 and row ResultRows are reported as OutsideGrid.
- An unknown item is reported as UnknownItem.
- In-range values are still stored.